With a result name pattern set, an in-place run can write a result that takes the name of its own journal or lock file in the folder. That result then ends the run's journal. Such a photo should fail with a clear reason, so the run's own files are never overwritten.

Today TargetFor builds the result path with NamedTarget and claims it right away. Nothing checks the final name against the files the run itself keeps in the target folder: the journal (RunJournal::kFileName) and, on Windows, the lock file. So with ResultName set to ".imbrix-journal" and the target being the source folder, the resized photo lands on the journal. That wrecks resumption. I will take the file name after the last separator and compare it with both names through ClaimKey, the same key the claims already use, so case-folding matches how results collide. On a match the photo fails with a Failure message. The lock's name has to become a public constant on FolderLock so both places share it.

The test runs an in-place batch with Replace set to Always, once for each name. It expects one failed photo. It also checks that no file of photo size sits under that name. The journal stays after a run that failed a photo, so the test allows a small file there.